When the results are saved to a chosen file, the copy from the source file follows whatever stands at either end. If the source has been swapped for a FIFO or device, the read can block or have odd effects. A symlink at the target is written through. Saving should read only regular files, and should put a new file in the target's place while an existing file stays untouched until the copy is complete.

Today SaveResultsModel::save opens the source with a plain QFile::open in read-only mode, and it writes through QSaveFile to m_text1. QSaveFile does keep an old file intact when a copy fails, but it follows a symlink at the target, and it does not refuse a FIFO or other special file there. The plain open on the source side will open anything under that name. A FIFO could hang the read, and a link to a device would be read from. The shared files helpers now give openForReading, which stats and fstats to insist on a regular file and opens non-blocking. They also give ReplacingFile, which creates a new temporary beside the target with NewOnly and replaces a link rather than writing through it. I use both here, as the settings store does, so the rules are not duplicated.

ReplacingFile has no cancelWriting. Its destructor discards the temporary, so a failed loop only needs copied = ok && out.commit(). Writes go through out.file(). The QSaveFile include goes. A test should check that a FIFO source makes save fail without blocking, and that a symlinked target ends up a regular file while the link's target is left alone.